The Text dialog needs a document dialog: a list of lessons beside a document display with action buttons. The window system can only make plain top-level windows and message boxes. The null backend, which tests use, cannot make such a dialog at all, so the dialog cannot be exercised or inspected headlessly. The null window system should make document dialogs and let tests see which ones still exist. It should also fail in the same cases the Qt backend does.

Today CNullWindowSystem makes top-level windows. It keeps a list of the live ones in m_windows through a destruction callback, and it refuses creation when m_creationError is set. The interface is gaining a virtual CreateDocumentDialog whose default reports that the platform has no document dialogs. That default would leave tests of the Text dialog with nothing to drive. So I override it in the null backend. It returns the same creation error when one is configured, and it rejects a missing window handler or document handler with the same message the Qt backend uses. The owner argument is ignored here, because the null dialog has nothing to parent to.

For tracking, I could reuse the callback style the windows use, but I'm not sure CNullDocumentDialog offers such a hook. I'd rather not change it for this. A small private subclass in an anonymous namespace does the job: it adds itself to m_dialogs when constructed and erases itself in its destructor. Then GetDocumentDialogs always reflects the live dialogs, oldest first. One edge case is a dialog that outlives the window system, since it holds a reference to the vector. The windows probably have the same constraint. A test should check the creation error, the rejection of null handlers, and that the list grows on creation and shrinks when the dialog is destroyed.